The demo alerts attach a checkout to each flagged salesperson using whatever shift of theirs happens to come last in the sample data, even when that shift is old. An alert should point to the checkout the person is working today, and show none when they have no shift today.

In AlertasExemplo, after a person passes the ticket-drop or card-drop threshold, I loop over loja.turnos and assign a.caixa from every shift whose vendedor_id matches. Because there is no date check, the last matching entry wins. That is "latest" only if turnos is ordered by time, and it can be a shift from days ago. The hoje parameter is already available, so I filter on t.aberto_em >= hoje. Then only shifts opened from hoje onward count, and a person with none keeps the default caixa. I am assuming hoje is the start of the current day. If it carries a time of day, shifts opened earlier today would be skipped, so I need to check how callers build it.

If someone has two shifts today, the last one in the list still wins. Whatever displays the alert has to handle an alert with no checkout. A test should cover three cases: a person whose only shift is from yesterday gets no caixa, a person with a shift today gets that caixa, and a shift opened exactly at hoje counts.